A mirror run can report success, or start deleting, even though its source or destination folder was moved away or replaced by another folder partway through. If that happens during the copy pass, after the last copy has begun, the run must still fail and say the root was "moved, replaced or unmounted", rather than claim that whatever now sits at that path is a mirror. If it happens while the delete pass is comparing, nothing may be deleted. A swapped-in empty folder, such as the mount point an unmounted drive leaves behind, makes every destination entry look extra.

A run already ends with nothing deleted when the source is replaced or gone mid-run, and the existing test for that is the starting point. What I am not sure of is the timing. Does the roots' identity get checked again once the copy pass's last copy has begun? Is it checked during the delete pass's comparisons against the source, or only at points before them? I need to look at where the run re-checks its roots. My guess is that a swap landing at the open of the last new file, or at the lookup of a destination entry in the source, slips between those checks.

The delete pass is the dangerous case. If the source is replaced by an empty folder, every lookup of a destination entry fails to find it, so the whole destination looks extra. If the destination is replaced, the deletions would land in a folder that was never compared. One check when the pass ends is no use, because the harm is done by then. The pass has to stop before its first deletion once either root is no longer the folder the run began with. It should set g_cancelRequested and record a failure carrying the "moved, replaced or unmounted" reason. For the copy pass, checking again after the last copy is enough, since a late success is the only wrong outcome there. Trusting path-based operations to fail on their own does not work: a replacement folder answers them quite happily.

The edge cases are a root moved away with nothing put in its place, and a root replaced by a fresh folder, for both source and destination. A missing root and a replaced root should give the same reason, not some unrelated lookup error. When the destination itself is moved, its extra files end up under the new name, and they must still be there.

The tests should use fault hooks to fire the swap at exact moments. For the copy pass that is the open of src/new.txt. For the delete pass it is the lookup of src/extra.txt, with DeletePass driven directly on a RunContext. Each test should assert that the hook actually fired, so it cannot pass vacuously. It should then check exit code 1 from RunUnattended or a recorded failure, and the reason text. For the delete pass it should also check that extra.txt and extra/inside.txt survive in whichever folder is now the real destination.